The shell still uses the MFC-style names CMarvolenApp, InitInstance/ExitInstance, CMainFrame and mainFrame. The code is Qt, and these names make it harder to read. The test support file should follow the renamed application class so that the workbench tests still build. It also needs to describe a test session clearly, without clashing with the application class name.

The test-support constructor casts QCoreApplication::instance() to CMarvolenApp. It resets the RecordingDialogs and changes into the startup directory. Then it calls InitInstance and keeps mainFrame() in a CMainFrame* called frame. The destructor calls ExitInstance, flushes deferred deletes and goes back to the temp path. The application class is now Workbench, with Start, Finish and mainWindow() returning a MainWindow. So the test helper struct cannot keep the name Workbench. I rename it WorkbenchSession, which fits, since each object is one started-and-finished session. The member frame becomes window.

The behaviour must not change. That means the same dialog reset, the same directory handling and the same flush of DeferredDelete after Finish. The header declaration and its comment move to the new names too. RunWorkbenchTest builds a Workbench now. Every test that used bench.frame or childFrames needs a look and has to go through window and the new document classes. The existing start-up tests should still pass unchanged in meaning: started is true with the example set, and there is exactly one document window.